When the program moves the keyboard focus to a control, such as after a button press or on load, the Qt window cannot tell that this happened. It can only read the page's current focus name, which stays the same even after the user clicks elsewhere. The window needs to know when the program has newly asked for focus, so it can move real keyboard focus once, and otherwise leave the user's choice alone.

Right now `UserPage::SetFocus` only stores the key in `focus_`, and `focus()` returns it. Nothing records whether the program set the focus just now or long ago. If the window applies `focus()` after every event, it keeps pulling focus back to the last control the program named and fights the user's clicks and tabbing. If it applies it only at start-up, it misses later requests. What I need is a one-shot signal. I'll keep `focus_` as the lasting value, which other code probably still reads, and add `focusRequest_`. `SetFocus` writes both. A new `TakeFocusRequest()` returns the pending name and clears it with `std::exchange`, the same take-and-clear pattern `TakeMessages` already uses. That needs `<utility>`.

The empty string means "no request". That is fine, since a real control key is never empty. If `SetFocus` runs twice before a take, only the last name is kept, which matches how the program ends up. The window side probably calls this after `Form_Load` and after each event. A test should check that a take right after `SetFocus` returns the key, that a second take returns empty, and that `focus()` still reports the key afterward.